Passing a null area to the pathfinder's addWalkableArea is accepted silently today. Nothing is reported, and the null gets stored in the walkable-area list. It should instead raise a script exception the way pathFindTo does for a null handle, and it should leave the list unchanged, so the script bug is visible right away and not hidden.

Right now Pathfinder::addWalkableArea emplaces whatever pointer it gets into walkableAreas, and null is no exception. After that, later path queries would probably walk over a null entry. The pointer-taking pathFindTo path (findAndFollowPath in the test) already rejects null with "Called pathFindTo with NULL reference." and does nothing else. I want addWalkableArea to behave the same way: check for null first, raise "Called addWalkableArea with NULL reference.", and return before emplace_back. Skipping the null silently would leave a script bug hidden, and an assert would crash the host when the mistake is in script code.

For tests, I'm widening the existing null-handle fixture test and not adding a new one, since both cases share the same setup. The test already adds one real polygon. It should check that both messages come out in order, that getWalkableAreas() still has size 1 after the null add, that nothing is logged, and that outX keeps its value of -7.